The screenshot test only renders a hand-built imitation of the main window. It assembles the bars and panels itself and sets the style sheet on a plain widget. So the pictures a person reviews can drift from what the application really shows. Its layout, sizes and wiring can differ from the real window. Only the About and Shortcuts dialogs get captured. The settings, project type, new project wizard and AI dialogs are never seen in either theme. I want the screenshots to come from the actual main window with a sample project open, and to include every dialog the window opens.

Right now renderAll builds a QWidget, gives it buildAppStyleSheet(theme) and lays out its own TopBar, ToolBar, SideToolBar, ImageListPanel, a fake canvasTopBar holding a VideoScrubber, FilmStrip and AnnotationPanel. It pushes the sample dataset into each one by hand. That is a second copy of the main window layout, and it can quietly go wrong: the 1440×860 size, the 270 px annotation panel and the 38 px canvas bar are all guesses. Nothing ties them to MainWindow. A reviewer looking at these PNGs is judging something the user never sees.

The better way is to build a real MainWindow and drive it through MainWindowTestAccess, which the other MainWindow tests already use to reach project(), refreshUi() and friends. I fill in the project name, type, dataset and projectPath, then call refreshUi and updateTitle and applyTheme(theme). The theme and sheet then come from the window's own path and not from a copied buildAppStyleSheet call. For the parts I still want to show off, I switch on video mode through access so the scrubber appears, then set the scrubber's range, markers and value. I pick tool 1, image list row 2 and film strip image 3 using the window's getters. Each part is saved through its accessor. The scrubber is saved as its parent widget, "canvas-controls", so the shot shows the whole control strip around it and not the bare slider. I leave the window at its default size, because that default is part of what should be reviewed.

Two small touches make the pictures more useful. Image 5 gets a long file name, so eliding or wrapping in the list can be seen. The second filter checkbox in the image list is unchecked under a QSignalBlocker, so both looks show without the list actually refiltering. findChildren(...).value(1) returns null if the list has fewer than two checkboxes, and the if guard just skips it then, so the test doesn't crash. The index is fragile, though; it probably points at the unlabeled filter, but I need to check the order in ImageListPanel.

For dialogs, I make a table of widget and name and loop over it. The loop shows each one, waits for exposure, saves, then hides. Hiding matters because the AI dialogs (auto-label, concept, face, pose) belong to the window and stay alive. Leaving them open would stack windows for the next capture. About, Shortcuts, Settings, ProjectTypeDialog and ObjectDetectionWizard are created with the window as parent, so they inherit its sheet and get cleaned up with it. ProjectTypeDialog takes the mode int and the wizard takes a dark flag, so each is passed what the window would give. Shortcuts keeps its 440×760 resize so that all of it fits.

The old layout includes (QHBoxLayout, QVBoxLayout) are no longer needed. QCheckBox and the dialog and MainWindow headers come in. The sampleDataset local goes away since the project owns the data. The test needs the accessors it relies on: videoScrubberWidget, topBarWidget, toolBarWidget, sideToolBarWidget, filmStripWidget, imageList, annotations and the four dialog getters. I should confirm they all exist on MainWindow, and that setVideoMode is on the access class.

The test still checks only that each picture is written and is not blank. That stays right, because the point is to look at the output. The new captures are the settings, project type, wizard and four AI dialogs in both themes, plus canvas-controls in place of video-scrubber. Each must come out non-empty, and the thumbnail pumping loop stays so the film strip and list have their images before the grab.